The cleanup of stale partial downloads deletes too much. Any hidden file in the download folder whose name ends in ".part" is removed once it is old enough and unlocked, even if the user created it or another program owns it. The same goes for any old file that looks like a leftover record. Cleanup should remove only files this program created: its own temporaries, partials that carry a record written by this program, and orphaned records of that kind. Everything else must stay untouched, because losing user data is far worse than leaving a stray file behind.

RemoveStalePartials walks the folder's entries and looks only at names that start with '.' and are at least two characters long. Any such name ending in kPartSuffix goes to RemoveIfStale. That helper opens the file for reading and checks that it is an ordinary file older than maxAge. If it can also take the lock, it removes the file and the file's name plus kRecordSuffix. A name ending in the part suffix followed by the record suffix is handled as an orphaned record: when the matching partial is missing and the record is old and readable, it is removed directly, with no lock. Nothing in either path asks whether the program wrote the file. The name pattern alone decides, so a user's ".notes.part" in the music folder is deleted after maxAge.

The fix is to key ownership on something the program writes rather than on the name. IsResumeRecordFile already lets me tell whether a record is one of ours. A partial counts as ours only when its record beside it passes that check. An orphaned record is removed only when it passes the check itself. I considered narrowing the name pattern instead, but a target's partial name comes from the user's file name, so no pattern can separate it from a user file of the same shape. The record is the only reliable mark.

Two kinds of file have no record but are still ours. The first is the temporary of a fresh transfer. The second is the temporary that ReplaceTemp uses while a record is being written. Both have the form ".tw-" plus six letters or digits plus ".part", so I add a strict name check, IsOwnTemporaryName, with an exact length and alphanumeric tag characters. Names that only resemble it are not taken. I test that form before the general part suffix, so such temporaries are removed without looking for a record.

Relying on the record means every partial must carry one from the moment it exists. In PartFile, OpenPartial now creates the partial exclusively and writes a minimal record right away. It only reopens an existing file when our record is there, and it refuses when a foreign file sits at the record's name. Begin writes the record even when the transfer cannot be resumed. Otherwise a crash before the server replies would leave an unmarked partial that cleanup could never claim. The platform layer gains CreateNewFile and OpenExistingFile for this.

RemoveIfStale now takes the folder prefix, the name and an optional record name. It removes the partial and then its record while the lock is still held, so no transfer can pick the partial up in between. On Windows the removal completes when the handle closes. Orphaned records go through the same helper with an empty record name. That means they now also need to be ordinary files and lockable, which the old direct removal never checked. The unused Kind alias goes away.

Tests should cover these cases:
- An old, unlocked ".x.part" with no record, or with a foreign file at the record's name, survives.
- The same file with our record is removed together with the record.
- Young or locked partials survive.
- ".tw-" names with a six-character alphanumeric tag are removed once stale.
- Names with a tag of the wrong length or with non-alphanumeric characters are left alone.
- An orphaned record is removed only when it is ours and stale.
- After a simulated crash right after OpenPartial, the partial is still recognised and cleaned up.